MySQL date values whose format carries both a long fraction and a time zone offset, such as "2024-01-31 13:45:00.1234567 +01:00", come out with fraction digits eaten. The zone should be removed only once, so the value keeps six fraction digits.

In TMysqlDateFormatParser::ConvertValue, the branch for this format already calls CutZone, trims the value and pops the last character, which brings the fraction down to six digits. After that, FinishValue runs its usual cleanup, and that includes CutZone again. At this point no zone is left, so the second cut probably takes the trailing fraction digits as an offset and strips them. The cut has to happen in that branch because the trimming depends on it. Removing CutZone from FinishValue for every format would break other MySQL formats that depend on it. So I'll add a private member, zoneCut_, defaulting to false. The branch sets it, and FinishValue skips CutZone when it is set, then resets it so the next value is parsed normally.

The Access parser has the same problem with CutFraction, so I'll give its header a matching fractionCut_ member and use the same pattern there. Tests should feed MySQL values with both positive and negative offsets, such as +01:00 and -05:30, and expect exactly six fraction digits. They should also check the Access and DBF formats whose fraction is dropped during conversion, so the seconds are not lost to a second cut.